The main window controller has a public `widgets()` accessor that hands out its whole widget set: send, close and device-strip buttons, the keyboard list, labels and panels. As far as I can tell only the UI tests use it, so the production interface carries a hook it does not need, and any caller can reach straight into the window's internals. I want the tests to keep inspecting and clicking those same widgets, with the same checks, through a route that lives with the test support code. Then the controller's own interface can stop exposing its widgets.

Right now every UI test reaches widgets by calling `widgets()` on `MainViewController` and reading a member: `sendButton`, `closeButton`, `mainView`, `selectKeybordButton`, `keyboardList`, `keyboardErrorView`, `saveProfileButton`, `apcTabMenuSelectView`, `keyboardModelLabel`. In this file the failed-send, factory-reset and short-reply tests click send and close and check that send is hidden or the main view is gone. Tests in other files do the same things. The accessor exists for tests only, and it binds the controller's public shape to whatever the tests happen to poke.

I'll add a small test-support header with a free function in a `uitest` namespace. It takes the controller and returns the widget set, and each call site changes from `main.widgets().x` to `uitest::window(main).x`. A free function in the support tree keeps the test-only reach out of the controller's interface. The other option I considered is making each test fixture a friend of the controller, but that would spread friend declarations across many tests. I'd rather keep one narrow point of access.

Some callers pass a const controller; `mousePanelViewsIn` takes `const MainViewController&`. Others dereference a pointer (`*main` in the APC panel fixture). So the probe has to accept a const reference and hand back widgets that can still be clicked. I need to look at how the controller stores them to decide how the probe reaches them. Several test files change together: the start/hot-plug tests, the APC panel tests and the startup-work tests. Each one needs the new include. Nothing about behaviour should change, so the existing assertions already pin the result: send hidden after a failed send or reset, close hiding the main view, device-strip tile counts. Once no test calls `widgets()`, I'll check whether anything else still does before I narrow or drop it.